The test host's watch on message boxes is declared in its own header, apart from the dialog and menu driving, even though it covers the same ground: things the test thread opens modally. Fixtures have to pull in both, and the comment on the new-window closer points vaguely at "the box watcher". I want one header that describes everything the test thread opens modally: boxes, dialogs and menus. While here, every product-window test, not just the About box ones, should fail when a Kitlib bitmap is left alive.

Today this header opens by describing dialogs "(not message boxes)" and popup menus, plus the closer used by the hostile-input sweep. Message boxes are handled elsewhere, in a separate box-watcher header that the product-window fixture includes next to this one. The fixture calls StopWatchingBoxes in TearDown and AnsiCodePageKeepsEveryByte in PrepareHostForProductWindows. All of these work the same way, from a thread timer that runs inside the thread's modal loops, so splitting them only means two headers to include and two places to read.

I am folding the box declarations in here: the record of a seen box (text read back from its control, caption, owner, style rebuilt from its controls, and what the probe answered), WatchBoxes with its answer list and optional probe, StopWatchingBoxes, and AnsiCodePageKeepsEveryByte. I am putting the contract in the comments, because callers depend on it. The n-th box gets answers[n] and the last answer repeats. A button the box lacks falls back to its Cancel, or else its OK. After 30 s every box and dialog of the thread is cancelled. The comments also say why the code-page check matters: box text is compared against the bytes that were passed in. The header comment now lists boxes first, and the closer's note says boxes are left to WatchBoxes. The fixture header then drops its box-watcher include. Whether the old header and its definitions go away or move still needs a look.

The About box fixture took its main window and its bitmap count in its own SetUp and checked the count in TearDown. Both now move into ProductWindows, so every window test checks for leftover bitmaps. InitializeResourceFunction has to run before the base SetUp so that its bitmaps are already counted. Tests should show that teardown still stops box watching and that a box's text read back matches what was passed when the code page holds.